The QVZ India caution in the web configuration dialog ("This feature use for KOVAS India and QVZ. Are you sure to enable it ?", titled "Caution!") is only pinned down by its text and title, and its test answers it with No. The box should offer OK and Cancel, with OK preselected and an information icon. OK keeps the tick. Cancel or Escape removes it. Tests should guard all of this so the prompt cannot drift.

Today the test for ticking "Upload Data for QVZ India" queues a No answer and checks only the call count, text and title of the caution. It then checks that the box ends unticked and that OK sends "0" for iNeedUploadDataForQVZIndia. That does not fix which buttons the box shows, which one is preselected, or which icon it uses. It also never checks that a positive answer keeps the tick. The wanted prompt is OK/Cancel with OK preselected and an information icon, so a Yes/No answer is the wrong vocabulary. The UI service double can probably record each question as a full Question (text, title, buttons, preselected, icon). Comparing ui.Questions() with whole structs is stricter than the startsWith and per-field checks, and the other dialog tests are moving the same way.

I extend the scenario. First I answer Ok and expect the box to stay checked. Then I untick it without being asked. Then I tick it again and answer Cancel, and expect it unchecked. Exactly two identical caution questions and two calls must be recorded. The count pins down that unticking never asks. The final Cancel leaves the box unticked, so the existing checks that OK sends "0" still hold. The dialog code probably has to switch its prompt to OkCancel with an Ok default and the information icon. Treating anything other than Ok as a refusal covers Escape.